The Utilities menu has a "Balanço" inventory entry, but there is no menu entry for importing a stock count ("Importação de Contagem"). Users who want to load count results into an inventory cannot reach that function from the main menu. Add it next to Balanço, with the same visibility rules.

The menu table in describe() registers an action with an id, a legacy menu name, a caption, permission tags and, for some entries, a visibility predicate. "aUtil_Balanco" is listed under utilities with the "balanco" tag and the notKebrun predicate. Nothing exists for count import, so the stock shell code has no action to attach a handler to. That code now registers "aUtil_ImpCtg" in StockActionIds and binds it to stock::OpenCountImport. My fix is one entry right after Balanço: id "aUtil_ImpCtg", menu name "MnuImpCtg", caption "Importação de Contagem".

Count import is part of the inventory workflow, so I reuse the "balanco" tag and notKebrun instead of creating a separate permission. That way anyone allowed to run Balanço can also import counts, and it stays hidden wherever Balanço is hidden. A test should check three things: the entry sits right after "aUtil_Balanco" with matching tag and predicate, every id in StockActionIds resolves to a described menu entry, and triggering the action calls the import handler.